The sixteen default channel colours (InitColor) and the requested buzzer tune (TypeSon) are declared in headers that belong to the screen-colour and acquisition code. Any code that only needs one of them must pull in those heavier headers. Both should be declared in the machine-level header that carries the other shared machine state, so that those users depend only on it.

The machine header already holds process-wide state such as Emulation, FinDemarrage and ReperCourant. InitColor is declared in the colour header and defined next to DEFINI_COULEUR. TypeSon is declared and defined with the acquisition atomics. Code that only asks for a tune or reads a slot colour therefore takes a dependency on acquisition or palette internals. I plan to move both extern declarations into the machine header. Each gets a comment on its contract: InitColor holds pixel values of the visual, set by DEFINI_COULEUR and all zero while there is no screen. TypeSon holds tune 1..8, with 0 meaning none, is cleared by the background loop and can be set from any thread.

The old declarations go away. The colour header and the acquisition header then include the machine header, so their existing users still compile. The definitions leave the acquisition and colour sources and probably need a new home in the machine's source file. That move still needs checking, because the linker will complain if no definition remains. TypeSon stays a std::atomic<uint8_t> and InitColor stays a plain uint32_t array, so nothing changes in behaviour. A build that links the tune request and the palette setup, plus a check that InitColor starts all zero before DEFINI_COULEUR runs, should pin it.